When a video part is exported on Windows, the clip decoders for the first frame only start once the encoder is already running. This leaves a stall at the start of each part. The first frame's clips should start decoding at the same time as the sound mixing and picture loading, so the first frames are ready sooner.

In `encodePart`, the sound is mixed by `std::async` while `renderer.prepare` loads the pictures. If `prepare` throws, the code waits on the sound future. Only after that is the encoder process started. `slotCount` is computed after the encoder, and the decoders for the video slots are probably started later, lazily, inside the frame loop. So the first frame waits for a decoder to spin up, even though nothing stops that work from overlapping with mixing and picture loading. I want to start those decoders early. For every slot `k` below `slotCount`, I look up `previewClipAt(scene, k, 0)`. If it has a clip with video, I call `startDecoder` with the output width, height and `S`, and record the clip in `decoderClips[k]`. That lets the later loop see the decoder is already current and not restart it. I have to move `slotCount` above this block.

I put the loop inside the same try as `prepare`, so a failure still waits for the sound task before rethrowing. Slots with no clip, or with audio-only clips, stay empty. I need to check that the frame loop's switch logic compares against `decoderClips`, and that `decoders` and `decoderClips` are sized to `slotCount` before this point. A test should check that the first frame's output is unchanged and that each decoder is started once per clip, not twice.